Tree views and outlines cannot be used under the Qt toolkit, and tree editing still needs work to run against a real peer. Programs that fill, sort, clear or select in a tree should behave as they do elsewhere. That means alphabetical order when sorting by text, clearing at once, and the user's own selection left undisturbed. Deferred work must also not touch a tree that has already been destroyed.

The TreeView header already keeps edit batches (busy_, settling_, waiting_, deleted_) and stores sortType_, where types 2 and 3 keep nodes alphabetical. Callers probably test those two values by hand, so I add a sorted() helper to keep that rule in one place. With a Qt peer now registered for trees and outlines, settling the view after edits most likely has to run later instead of on the spot. I add settlePosted_ so that only one settle is queued at a time. Posting a settle from a control that the program may free first is a risk, so a shared alive_ flag lets the queued callback check whether the tree still exists before it touches it. A raw this pointer is not enough for that.

Some work cannot wait for the batch to close. Clearing has to happen right away, so it gets its own clearNow() path instead of going through runWhenFree. When the user clicks a node, the peer already shows that selection. userSelecting_ tells settle not to push the selection back, which would otherwise fight the click or echo events. Tests should check four things. Only one settle is posted per burst of edits. Freeing the tree before the posted settle runs is harmless. A user selection produces no redundant peer update. Clear should also empty the tree while a batch is open.